The file-reading screen and the configuration editor each keep their own copy of a settings struct describing the global parameters: maximum device number, separator device, section 0 sizes, and for the editor the console camera count. The two copies can drift apart, and whoever builds them has to fill both. One shared settings description is wanted, used by both screens.

The read screen header now declares ReadScreenSettings with maxDevice defaulting to 50, sepDevice to 63 and a ConfigSection0Sizes. The editor declares EditorSettings with the same three fields plus cameraCount defaulting to kDefaultPoCameras. ReadScreenKind, ParseConfigFile and ReadScreenFile take the first. EditorKind, LoadEditorFile, ParseEditorImage, EditorHeaderDevice, CheckEditorValues, SaveEditorFile and the editor's internal helpers take the second. Both kind functions fall back to ConfigKindByLength on s.sizes when jDev is below 0, so they read the same fields.

I'll move a single struct into its own header, config/ConfigScreenSettings.h, holding the union of the fields, cameraCount included, and have both headers include it and use it in every signature. I prefer one struct with a field the read screen ignores over a base struct with an editor extension, because the extra int costs nothing and callers can pass one object to both screens.

The defaults must stay exactly 50, 63 and kDefaultPoCameras, or behaviour changes quietly. Every caller that now builds ReadScreenSettings or EditorSettings still has to be checked and renamed. A test should pin the defaults and should check that ReadScreenKind and EditorKind still give the same kinds as before for the same settings.